When a document opens with a listed 3D model whose stored text does not read (a damaged entry), choosing that model and clicking on the page makes a 0 × 0 object. Nobody can see, select or delete it, and it keeps the model counted as in use. The damaged model should instead be placed as the model-not-found placeholder with a real size in every direction. The user can then see what was placed, pick it, delete it, or keep it until the model is imported again. The placed object should still refer to the model's key.

A damaged model entry is still listed in the document's media, but `document.model3d(key)` gives null for it, because the text does not parse. `useModelMedia` still switches to `TOOL_MODEL3`. The size the tool gives a new object probably comes from the parsed model's extent. With no parsed model, that extent stays at zero, so a click makes a `KIND_MODEL3_FREE` object of width and height 0. Nothing draws it and no click picks it, yet it holds the media key, so the model can never leave the list.

I could refuse to use a model that does not read, but that is probably the wrong way. The object would not keep its key, and the work elsewhere relies on that key: importing the same model again mends the damaged entry, and existing objects then show the real model. So I'd rather keep the tool usable and give it a fallback extent whenever no model is found. That extent should match the placeholder's drawn size, so the object shows as the placeholder. I still need to check where the tool settings get `model_extent` filled from the media, and make sure all three axes get a positive value, not just the two the page uses.

The test builds a `Document`. It adds model media whose text is a scene that declares two objects but holds only one, so it will not read, and asserts that `model3d` is null for it. It then calls `useModelMedia` and checks four things: the current tool is `TOOL_MODEL3`, and each axis of `model_extent` is greater than 0. Next it presses and releases at one page point and finds the placed `KIND_MODEL3_FREE` object. It asserts that `read_model3_size` gives a positive width and height, and that `get_model3_data(...)->media_key` equals the key. For those two calls the test file needs the model3 objects header included.